The sailings code converts between degrees and radians, and takes its arc functions, using a value of Pi kept in the working state. Every helper, including the great-circle leg calculation, the vertex, the destination and the arc tangent, has to be handed that state or a loose `pi` argument just to do trigonometry. Pure geometry cannot be called without a state object, and the maths depends on whatever Pi the state holds. Use one shared Pi and shared conversions across the sailings, with the great-circle results unchanged.

Today this file threads Pi through everything. `Atan2` takes a third `pi` argument. `WorkLeg` takes the whole `SailingsState` even though it only reads `s.Pi` through `Rad`, `Deg` and `ArcCosG`. `Leg::Figures` takes the state only to call `Deg`. `Vertex` and `DestinationGC` do the same through `Rad(s, …)`, `Deg(s, …)`, `ArcCosU(x, s.Pi)`, and the `s.Pi` passed to `Atan2`. The cause is the shared helpers header: its `Rad` and `Deg` are defined on the state's Pi, and `ArcCosG` and `ArcCosU` take `pi` explicitly. That is why callers that hold no other state still need it passed in.

I am moving the source of Pi, not the callers one by one. In the helpers header I pull in `numtext/angles.h` and bring `numtext::Rad`, `numtext::Deg` and `numtext::kPi` into `sailings::detail` with using-declarations. I drop the `pi` parameter from `ArcCosG` and `ArcCosU`, and they use `kPi` instead. Every call site in this file then loses its state or Pi argument. `Atan2` uses `kPi` for the x == 0 case and for the x < 0 branch. `WorkLeg` becomes a function of the latitudes, the DLo, its sign, the previous course and the leg alone. `Figures` takes nothing.

The other way the code suggests is to keep the state-taking `Rad` and `Deg` and fill `s.Pi` more carefully. That leaves pure geometry tied to a state object and keeps two sources of Pi in the code. Wrapping the numtext versions under the old signatures has the same problem. Using one constant also lets `WorkLeg` be checked on its own.

The risk is a change in results. This is only a no-op if `s.Pi` already equals `kPi`. That is probably true, but I need to check how the state's Pi is set. If it was a rounded constant, distances and courses could shift in the last digits. The code compares `std::fabs(dlo) != 180`, `x == 1` in `Vertex`, and `c == 0 || c == 180` in `DestinationGC`, so small changes could flip branches. The first and last of those comparisons are on degree inputs, mostly typed values, so they should be stable. Some values stay outside this change: the 3437.75 divisor in `DestinationGC` is a fixed nautical-mile radius, not derived from Pi. `ArcSinG` and `ArcSinU` already take no Pi and stay as they are.

Other places need the same edit. The crossings code uses `Rad(s, …)`, `Deg(s, …)` and `Atan2(…, s.Pi)`, and its `LimitLongitude` wraps with `2.0 * s.Pi`. The rhumb-line code uses `s.Pi` in `HalfAngleCourse` and in its isometric latitude. Those move to `kPi` and the numtext helpers alongside this file. I should grep for any remaining `s.Pi` use and any remaining two-argument `Rad` or `Deg` calls. Once nothing reads `s.Pi`, I need to decide whether the field stays on `SailingsState`.

Tests should pin down that outputs match what the state-Pi version gives:
- `Atan2` at x == 0 returns ±kPi/2, or 0 when y is also 0.
- `Atan2` with negative x lands near ±kPi.
- `ArcCosG` at +1 and -1 returns 0 and kPi.
- A `WorkLeg` call on a known pair of ends gives the expected distance in nautical miles and course, including a leg of zero length and a leg with DLo of 180.
- A `DestinationGC` run northward over the pole still moves onto the opposite meridian.
- The vertex of a route between equal latitudes in opposite hemispheres is unchanged.